The core's listener table is a global that any code can assign at any time, even though only connection start and test setup should fill it in. The wanted outcome: the rest of the core can read it but not write it, so any writer is easy to find. The standalone test program must keep building and logging.

This file is a small standalone program with a main that runs either a "stage" or a "sockets" check. It defines its own listenerCallbacks global and sets logMessage to printLog before dispatching. The shared header is dropping that extern. Instead it declares zrListener, which gives read-only access and is what Zr_Log now goes through, and zrListenerForSetup, which gives mutable access. The core defines both in connectionstate.c over a static table. This program probably links the core pieces it exercises without connectionstate.c, so it has to supply the two functions itself or it won't link.

Here I make the table a file-static listener and define both accessors over it. main assigns logMessage through zrListenerForSetup. Keeping the global alongside them would defeat the read-only intent. If the program later links connectionstate.c, there will be duplicate symbols, so its build setup still needs a look. The test is simple: both modes should still print their log lines through printLog.